On some scanned pages, a frame that has already been mended once from what the bubbles showed still fails the check after the mend. This happens when the page was printed or fed slightly off scale, around 0.3 %. The second fit reports a small scale along one axis, the frame gets judged off, and the page fails or gets re-scaled wrongly. A mended frame should stand when what remains is within what the fit cannot tell. The scale uncertainty that remains should also be carried forward, so that cuts of the written blocks still take in each block whole.

Today checkTemplateFrame fits the bubbles along each axis and judges each fit with verdictOf against the lever of the boxes. Some loose fits get pushed to Verdict::Scaled, and a Scaled verdict writes a new scale and shift. The same test runs whether this is the first look at a frame or the check after a mend. The leeway in that test is probably what fitDoubt(f) gives, which I take to weigh an error by distance from the origin. After a mend the origin holds no box in place. A template that draws its boxes a pixel off their print then shows up as a scale error spread over the boxes' own span. The leeway that counts for that is spread over the span, not the distance from the origin. As it stands, a residual of about 0.3 % over a span of about 540 px looks like a real scale, so a good mended frame is refuted.

I will add a `mended` flag to checkTemplateFrame, defaulting to false so that existing callers keep their behaviour. When the flag is set, the leeway becomes kClearly times f.spread plus kTemplateOffset over f.span, with f.span clamped to at least 1. A Scaled verdict whose scale lies within that leeway of 1 becomes Unit. I do not loosen verdictOf itself, because the first check must still catch real scaling from the origin. Whenever the axis was fitted, the check also reports a doubt: the size of the scale's distance from 1, plus the leeway. It goes in the new doubtX and doubtY fields of FrameCheck, which default to zero for axes that were not fitted.

The caller passes round > 0 as `mended` in both branches: unit scale and framed page. When the frame is in place, it goes through a helper that, after a mend, raises m_out.x.doubt and m_out.y.doubt to at least the reported doubt. This widens the block cuts rather than trusting the mended scale exactly. On round 0 the doubt is left alone.

Tests should pin down both scans where this happens. One is a ruled sheet printed at about 100.35 % and turned; the other is 100.38 % along the feed, where the first mend went the wrong way. Both must read every question that is not optional correctly. Where the student scribbled, wrongWhenScanned should also check that each subject block's cut leaves no edge out by more than 2 px.